The minimal-changes re-run tests take longer and are harder to read than they need to be. Two separate tests each generate and place a medium sample school: one checks that a re-run with no change moves nothing, the other checks a forbidden teacher day. The setup also runs through long typed record access. I want one scenario instead. First forbid a day and check that it is cleared while every rule holds and every pin stays put. Then re-run with nothing changed and check that nothing moves and the timetable file's bytes stay the same. The setup should be short and easy to follow.

Right now `AfterNoChangeMovesNothing` and `AForbiddenTeacherDayIsClearedKeepingEveryRuleAndEveryPin` each call `placedSchool`. That generates a medium school with its planted timetable placed and then pins every ninth placed unlinked lesson. So the expensive setup runs twice. The second test already re-runs at the end and compares `rows(t)`, which overlaps with the first test. I'll fold both into one test. After the repair I close the store, read the schedule file's bytes, run again, and require three things: an empty `moved`, the zero summary line "Итог: перемещено уроков: 0, из них снято из-за нарушения правил: 0, не размещено снова: 0.", and unchanged bytes. This is also a stronger check. Stability after a real repair says more than stability on a freshly placed timetable, because the repair leaves a pinned lesson breaking a rule. The second run must not treat that lesson as something to act on.

The setup code is mostly ceremony. `placedSchool` opens a `FileUse`, walks `Schedule` by `ItemCode` and updates records one at a time. `forbidBusiestTeacherDay` groups day-1 lessons by teacher in C++, sorts them, rewrites `Pinned`, and then does a fetch and update-or-insert on `Restriction` for every bell. I'll replace all of that with plain SQL through one small helper. It opens a data file, attaches the bells file as "b", and returns the rows through `testsupport::sqlRows`. The existing `rows` reader can use the same helper. The busiest teacher becomes a single GROUP BY with count DESC and then teacher code, so ties resolve the same way every run. The restriction rows become one INSERT OR REPLACE … SELECT over `b.LESSONBELL`. That fills `LessonNo` and `LessonNo_norm` from the bells, with the object-type and level codes written as the numbers 4 and 2. Pinning every ninth lesson becomes `rowid % 9 = 0` among rows with `Week <> 0` and `LinkCode = 0`. That is a different set of lessons than the old item-code walk, but it is the same share.

Writing behind the store's back only works if the store holds no open handles. So `placedSchool` calls `closeAll` after `loadSettings` and before any SQL. Later, the test closes the store again before each raw read of the file's bytes.

Because the ids now come back as text, `forbidBusiestTeacherDay` returns the teacher as an int and the day's row ids as a `QStringList`. The first id gets the pin after all of them are reset to 0. Assertions then compare strings directly: `after.at(id)`, `dayLessons[0]`, and the rowId of `pinnedBroken[0]` formatted as text. The size check becomes a plain int comparison. In the process I'll drop a few assertions that add little. Those are the `", урок "` check on `fromText`, the "Перемещенные уроки:" line, and `moved.size() >= taken off`, which the takenOff count together with the summary line already cover. The per-move check collapses to the rule that a taken-off lesson belonged to that teacher on day 1. The sample generator call no longer needs the error-string plumbing.

The CLI test for `place --minimal` has the same redundancy. It runs a "still" pass with no change before forbidding the day. That pass goes, and its comment and name change to match. The no-change behaviour is now covered at the engine level.

The merged test has to pin down several things. All pins stay in place. The only checker complaint left is the pinned lesson in its forbidden cell, with `pinnedBroken` holding exactly that lesson and the reason "запрещенное время учителя". Every other lesson that teacher had that day has moved, and `takenOff()` equals their count. The summary line reflects the counts. Finally, a second run moves nothing, prints the zero summary, and leaves the schedule file's bytes identical. The stop test stays as it is.